The converter's screenshots for the too-long-path and failed-conversion errors are taken only after the error box has been checked and OK pressed, so they show the dialog instead of the message the user reads. Also, the long-path test's "no old output" case can find a file left over from an earlier case. Screenshots should show the box itself, and each case should start from the state it claims.

In the PathPastTheLimitIsNamedBeforeAnythingIsTouched test, ExpectErrorBox waits for the box, checks caption, icon and owner, presses OK and waits for idle. Only then does the test run the host's import command for screenshot-Convert-too-long.png. The failure-outcome test does the same for Convert-failed. By that point the box is gone. I could move each command earlier in its test, but the test never holds the box window itself. So the capture belongs inside ExpectErrorBox, after the checks and before PressButton. I'll give it an optional screenshot name that defaults to null, so the other callers don't change, and both tests pass their name only in the case they picked before: Input with shift, and broken_off_old_output_shift.

Separately, when oldOutput is false the test expects ReadLongPathFile(output) to return "(missing)". But nothing removes a file that an earlier parameter wrote at the same long path. I'll delete it with DeleteFileW on the long-path name first, so that expectation really shows that the converter created nothing.